Several gallery pages each define their own copy of the caption helper and the caption color. The copies have drifted: one takes a C string and reuses the page's MakeText, while the others take a String and build the text widget directly. Captions should come from a single shared definition so that every page looks the same and any restyle happens in one place.

The text page has its own kCaptionColor and a local AddCaption. That AddCaption takes a const char*, builds the widget through the page's MakeText, sets the caption color and position, and inserts the widget as the last child of the root. The other gallery pages carry near-identical copies that take a String and call CreateObject with kTextWidgetClassId themselves. The color values match across the copies, but nothing keeps them in line. I am moving the helper and the color into a shared gallery caption header and including it from each page. I am not keeping one page's version and having the others depend on that page, because they only share gallery infrastructure.

The shared AddCaption probably takes a String. Call sites on the text page that pass literals should still compile through implicit conversion, but I still need to check that. I also need to confirm that MakeText and kTextColor are still used elsewhere on the text page, since the caption no longer goes through MakeText. Other constants, such as the layout page's kCaptionHeight, stay local. A test should check that every page's captions get the same color and position and still end up as the root's last child.